The main window has no import or export commands, even though an import dialog exists. Users need them in the menus so they can bring bookmarks from other sources into the book and write the book back out. The data file must never be left in an inconsistent state.

The main window holds the book for the whole run. It hands a BookViews to Organiser, and Organiser adds its commands to the menus. Nothing adds import or export. I'll follow the same pattern. A new Exchanger class gets built after Organiser from the same views. It is given a callback that returns the current data file, not the path as it is now, because switching data files replaces that path later in the run. Its addCommands runs right after the organiser's, so its entries sit in Edit ahead of the general ones. The header gains a forward declaration, a pointer member, and an exchanger() accessor that mirrors organiser().

When importing a password-protected file, the password prompt may appear while the progress window is modal. So the test should find the visible TfrmEntry directly and not rely on the next-modal helper. It should check that the right password imports the file and that cancelling attaches nothing and shows no message.